The source files are not formatted consistently. Some lines run well past the width the rest of the code follows. Access specifiers sit flush with the left margin. Short case labels put their return on the same line. System headers such as the libarchive ones are mixed in with the Qt includes instead of forming their own group. We want the project's formatting rules applied evenly across these files, so reviews show only real changes and the layout stops drifting. The change must not alter behaviour, messages, or test expectations in any way.

The archive extraction file works, but its layout does not match the rest of the codebase. The `archive.h` and `archive_entry.h` includes sit inside the same block as the Qt headers. `public:` and `private:` in `TArchiveReader` start at column zero. Several statements in `WriteEntry` run long: the ternary that picks between `reader.LastError()` and the "No se pudo escribir" message, the `setFileTime` call, and the two permission mask expressions. In `ExtractAll`, the `TEntryKind::Refused` case has `return false` on the same line as its label. The other files I'm touching show the same patterns: long `WriteLog` calls, long function signatures, and one-line case bodies in the `QMetaType` and `Kind` switches.

The fix is to reformat under a single set of rules rather than hand-tweak each spot. The rules I'm applying are a wrap width somewhat over 100 columns, access specifiers indented by one space, and case bodies on their own line. Includes also get regrouped, with the angle-bracket C-style headers (libarchive, qt6keychain, and in the test gtest alongside libarchive) placed before the Qt headers. I considered leaving the one-line cases, since they read compactly. But mixing styles is exactly the drift I want to end, so they get expanded too. Breaking long expressions at operators and before `.arg(...)` keeps each string literal intact on one line. That matters because the tests and log readers match on the message text.

The main thing to watch is that nothing changes in meaning. Reordering the includes is probably harmless: libarchive's headers don't depend on Qt, and the keychain header should be self-contained, though I'd confirm it still compiles first in its new position. Wrapping the ternary and the `|=` on the executable bits doesn't change how they evaluate. The permission set stays ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, with the Exe flags added when `archive_entry_perm(entry) & 0111` is nonzero. Some string literals are split from their `.arg` call. I have to make sure none of the literals themselves are split, because the Spanish messages must come out byte-for-byte the same.

No new test is needed, because the behaviour is meant to stay identical. The existing suite has to keep passing. That includes the Archive7z tests that extract files with their folders and refuse entries that leave the destination. Those check the exact "mvkUtils.Extraer7Zip -> No fue posible extraer..." log text and that nothing is written outside the destination. The reformatted test files only change in layout, so their expectations stay as they are.